When a picture button is disabled, its icon greys out along with its caption. The icon should keep its own colours in every button state, and only the caption should show that the button is disabled. Today disabled buttons look washed out and their pictures are hard to recognise.

Pelk_Button draws its icon through a child QLabel, Image1, which is transparent to the mouse. When the button is disabled, the label is disabled with it. A plain QLabel then paints its pixmap with the disabled style, so the picture greys just as the caption does. I want to give Image1 a small QLabel subclass whose paint event draws the pixmap as-is at the origin. Keeping it a QLabel means setPicture and the existing pixmap(), move and geometry code keep working. Setting a custom palette would not help, because the greying happens in the icon's disabled mode, not in the palette colours. The caption still goes through its own label, so it stays greyed.

The test sets a solid red 16×16 picture and a caption. For each of states 0, 1 and 2 it disables the button and grabs it. It then checks that Image1 is 16×16 and that three of its pixels (corner, centre, opposite corner) are still pure red.